The app cannot find or connect to recorders yet. Bluetooth discovery and connection events are received but ignored, so no nearby recorders appear in the selection screen and picking one does nothing. Users need to scan, see recorders, connect, and reconnect to a remembered recorder.

Right now the leftover stub file gives empty bodies for every central delegate callback: state updates, state restoration, discovery, connect, failed connect and disconnect. The central does report events, but they are dropped. I am writing the real discovery and connection code in its own source files. That code covers scanning, the device list model, the scan watchdog, pruning stale devices, connecting with a timeout, reconnecting, and loading and storing the remembered recorder. Once the real callbacks exist, these stubs have to go, or the build fails with duplicate definitions. The same goes for `isCurrentPeripheral`, which I move out of the peripheral file and into the connection code.

The connection handling has to reset stream session state. That reset belongs to the stream ingest, which has not been written yet. I add an empty `resetStreamSessionState` to the stub file, under a stream-session heading. This lets the build link without me writing half of the ingest now. I also add the logging header include to this file. Until the ingest exists, connecting or disconnecting does not clear any stream state. Tests should check that a discovered recorder appears in the device list and is dropped after more than 10 s unseen. They should check that `connectToDevice` returns false for an identifier that is not listed. They should also check that the stored name and identifier are trimmed, with an empty name read as none and an empty identifier as absent.